The element classes (Image, Shape, Timer) mix naming styles. Getters are lowercase, like left() and enabled(), but setters are camelCase, like setLeft and setEnabled, and a few getters are inconsistent, like Count and backStyle. Accessors should follow one snake_case convention, so call sites read uniformly and new code has a clear pattern to follow.

This benchmark, CopyFrameByHand, drives a Timer and an Image directly. It enables the timer, then in a loop copies left, top and picture from a buffered frame onto the target image and resets the timer interval. It calls the setters by their camelCase names. Once the element headers switch to set_enabled, set_left, set_top, set_picture and set_interval, those old names no longer exist and the benchmark stops compiling.

I am renaming rather than adding snake_case aliases next to the old names, because keeping two spellings would defeat the point of having one convention. So every caller has to move in the same change: Flipreel's show, fit and timer code, this benchmark, and probably tests or other callers I still need to grep for, including users of ImageArray::Count and Shape's back and border getters. Behaviour stays the same, only names change, so the check that matters is that everything builds and the existing tests and benchmarks still pass unchanged.